The hardware and software encoder multithreaded tests each carry their own copy of the same background traffic. One thread feeds a fixed grey YUY2 frame into the encoder as fast as it can. A second thread keeps taking copies of the current frame, counts any copy whose size is not a whole I420 frame for the size returned, and flips the brightness switch. The two copies are identical and can drift apart over time. The shared test helpers should provide this traffic once, so both tests use the same behaviour and each test states only what it checks.

Today both tests build their own `done` and `badCopies` atomics and two lambdas that capture the encoder pointer by reference. Each test stops the threads by hand with `done = true` and two joins before it calls `enc->stop()`. The loops match word for word. The feeder calls `recvOutputSampleBuffer` with a 640x480 YUY2 frame at stride 1280. The reader calls `GetOneFrameToDetectWithFrameData`, compares `copy.size()` against w*h*3/2, and toggles `setUseBrightness`. If an ASSERT fails before the manual joins, the threads are still joinable when they are destroyed, and that ends the process.

I'll add a small RAII class to the helpers header. It takes the encoder by reference, the frame bytes by value, and a `CameraFrame` describing the frame's shape. The frame bytes are a member, so the class points `shape_.data` at its own buffer. Callers can then pass `nullptr` for data, and nothing dangles. Both threads spin until the `done_` flag is set. `stop()` sets the flag and joins only threads that are still joinable, so an explicit call followed by the destructor is fine. I delete copying because the thread lambdas capture `this`. The tests keep calling `stop()` before `enc->stop()` so the order stays the same. The destructor is only a backstop. The header now needs `<thread>`, `<utility>` and `encoder.h`, which is probably where the `Encoder` type that both encoders share comes from. I'm assuming `GetOneFrameToDetectWithFrameData`, `setUseBrightness` and `useBrightness` can be called through that type; that still needs a check. The test files can then drop `<atomic>` and `<thread>`.

The tests themselves keep their checks: `EXPECT_EQ(0, traffic.badCopies())` after stopping, and the waits on the sink. The helper adds nothing new to pin down. It only has to behave the same way the inline code did.